The simulated card device only offers a listing that runs once to its end. It cannot simulate the loop-listing faults we want to test, where a card's listing never ends. In one, the listing starts over after its last entry. In the other, it repeats the entry it gave last. Entries that keep arriving under new numbers also need support. Without this, the code that reads a listing cannot be tested for coping with a card whose listing never terminates.

Today Device walks entries_ through next_, and next_entry returns false once next_ reaches entries_.size() or when listing_active_ is off. A listing therefore always ends, and a fault that should keep it going has no way to do so. I'm adding rewind_listing(bool one_step). It does nothing when no listing is active. With one_step it steps next_ back one entry, guarded at zero so it cannot underflow. Otherwise it resets next_ to 0, but only once the listing has given its last entry, so calling it in the middle of a listing changes nothing. A fault can call it after each entry without tracking where the listing is.

For listings that keep producing new entries, I'm adding a counter, endless_, that starts at zero. next_endless_number() pre-increments it, so the first number is 1. The counter is not reset by start_listing, and I'm leaving it that way. Whatever injects the faults still needs a look to wire these in. Tests should pin down a few things: the wrap only happens at the end, the one-step rewind stays at zero on the first entry, calls are ignored when no listing is active, and the numbers come out strictly increasing.